Opening a very large file that is not really a catalog can make the loader reserve up to a gigabyte for item names before it has read a single record. Lower that up-front reservation so junk files cannot claim address space they never fill, while ordinary catalogs still load without fuss.

Before reading, the loader reserves room for names, capped by kNameRoomLimit, which is now 1 << 30 bytes. The cap is probably applied to an estimate taken from the file's size. For a real catalog that is harmless, but a huge file of anything else gets the full gigabyte of reserved space that never fills. The existing comment already says a larger catalog grows its room as it reads, so the cap only has to cover the common case, not every case. I'll lower it to 256 << 20 and note in the comment that this is enough for some ten million records.

I could drop the up-front reservation entirely, but typical catalogs would then pay for repeated reallocation. Scanning the file first to count records would mean reading it twice. A smaller cap keeps the cheap path. Whatever sits above the cap simply takes the growth path, and that path needs a quick look to confirm it really grows rather than truncates. A test should check two things: a large catalog past the new cap still loads every name intact, and a large non-record file does not reserve beyond the cap.